Saving settings when the settings file is a symbolic link, as dotfile managers set it up, replaces the link with a plain file. That silently breaks the user's managed setup. Saving should keep every link and rewrite the file the links lead to.

Today `WriteFileAtomic` writes a temporary file beside `path` and renames it over `path`. When `path` is a symlink, the rename replaces the link itself. I want a helper, declared next to `WriteFileAtomic`, that finds the real file first. `SaveSettings` can then read that file, merge into it and write it atomically, so the temporary file sits beside the target. `std::filesystem::canonical` would need the file to exist, so I follow the chain myself with `lstat` and `readlink`. A relative target is taken from its own link's folder.

There are three edge cases. A path that does not exist is returned as it is. A link that leads to no file yet is fine if the target's folder exists, and an error if it does not. A loop stops after a bounded number of links and throws. `SaveSettings` also has to create directories before resolving. Tests should pin down a chain of relative links that stays intact, no leftover temporary file, a dangling link that gets created, a missing folder, and a loop.